When the slab outline is edited, or a reinforcement file brings an edited outline at load, the warnings name only the columns left outside. Walls and beams left partly or wholly outside go unmentioned. A curb is still matched to the new outline by whether its old side survives, rather than by the side its strip actually runs along. A curb whose stored width differs from its strip's width is never flagged. Columns drawn with a default square because the archive has no shape for their type are not reported either. The engineer needs all of these named, so the drawings and quantities can be checked.

Right now `ControlliPerimetro` collects face zones, curbs, studs, dimensions and columns that an outline edit affects, plus what a load left out of the reinforcement file. Columns are checked by their centre only. Walls and beams have no entry at all, so a beam cut by the new outline passes silently. Curbs rely on `LatoSullaRetta`, which looks for a side of the new outline collinear with the old side and sharing the longest stretch of it. That is the wrong question. What matters is the side the stored strip actually runs along, which is what StrisciaCordolo.h works out. With that in place, a curb that lies nowhere is simply one with nothing on the slab. So `ClassificaZone` no longer needs the separate `latoPerso` vector, `LatoSullaRetta` goes away, and the `LatiPersi` comment changes to "strip runs along no side".

While classifying curbs I can also compare the stored `Passo2` with the strip's width through `ArmaturaDellaZona`, since the stirrups span the strip. Mismatches go into a new `Larghezze` list that keeps the zone, the written value and the strip value, so the message can show both. I add `Setti` and `Travi` beside `Pilastri`. For walls and beams, any stretch outside counts, not just the centre.

I put the detection in one function, `ElementiFuori(m, prima, dopo, c)`, rather than repeating it in the two callers. It serves the interactive edit, comparing the old outline with the new, and the load. At load the "before" is the slab file's own outline. The loader can take that from `g.Contorno` up to `NumVertContorno`, before `CaricaArmature` replaces it with whatever outline the reinforcement file brings. So `ControlliCaricamento` gets a `contornoSoletta` argument defaulting to empty, and existing callers stay valid. Like the other outline inputs, both outlines may or may not repeat the first vertex at the end, and the function must accept both.

The shapeless-column report differs in kind: it is about the archive, not the reinforcement file. `Vuoto()` has so far decided whether anything is worth saying, and probably also whether the reinforcement file is treated as not matching the slab. So I split it. `VuotoArmature()` covers everything about the file, now including walls, beams and widths, and `Vuoto()` also requires `PilastriSenzaSagoma` to be empty. `MsgControlliCaricamento` then puts the shapeless-column line first and adds the "Il file delle armature … non corrisponde" block only when the armature part is not empty. A load with only shapeless columns gives just that one line, and `Vuoto()` must be false for it.

The edge cases for walls and beams follow the rule for zones: only what was on the old outline and is not on the new one is named. An element along a side that stays is not named. Neither is one that already lay outside before. Setti and Travi are stored zero-based and printed one-based, after "n.", as the dimensions are.

Tests should pin down several things. The perimeter message needs its new lines "setti fuori dal perimetro: n. …" and "travi fuori dal perimetro: n. …" after the columns line. The existing edit scenario should now also report its beam. The load message needs the shapeless-column line, "Pilastri senza sezione nell'archivio ARCHIMPA.AI0, disegnati come quadrati 30 x 30: …", both ahead of the armature block and on its own. A geometric test of `ElementiFuori` should cover a wall or beam that is cut, one along a kept side and one already outside.